The tray button and tray icon do nothing today. Clicking the button should hide the app to the notification area, and clicking the icon or its menu should bring it back or define a hotkey. The tray icon must also be removed cleanly on exit, so no stale icon lingers in the taskbar.

In this startup and shutdown file, BuildMainWithSettings fills in the update info and then loads settings, and Shutdown saves the folder history and settings. Nothing registers a tray icon or tears one down. The main loop elsewhere already has a tray event kind, but it just returns false, and the tray button has no handler. I am moving the tray behaviour into its own module and having the dispatcher route to it. This file only needs to call InstallTray during build, before settings load, and call EndTrayMode first thing in Shutdown.

Ending tray mode before the folder history is read probably matters. MainWindow() is still non-null then, and the window comes back visible before the control is read. I need to check that EndTrayMode does nothing when the app was never in the tray. A test should confirm the notification icon is gone after exit both from the tray and from the normal state. It should also confirm that calling InstallTray before LoadSettings does not depend on any loaded setting.